Reseeding one of these simulators costs too much in shot loops, which reseed their simulators many times per shot. Today the only way to set a seed is Configure with "seed" and a decimal string. Each call copies the whole settings store, formats and parses text, and fully reseeds the sampling generator, even when that generator is reseeded again before it is ever used. Reseeding should be cheap, including when the caller already has the seed as a number. The results must not change: the same draws, the same stored "seed" text and the same clone numbering as Configure with the decimal form of that seed.

Right now Configure copies all of `settings_` into `previous` before doing anything. It stores the value and only then parses it with ParseSeed. After that it sets `clone_counter_` to 0, calls `rng_.seed(seed)` and calls `engine_->Reseed(seed)`. A bad seed string is therefore written into the store and only undone by restoring the full copy. Seeding a `std::mt19937_64` also refills its entire state. Shot loops reseed often, and most of the simulators they reseed never draw from `rng_` before the next reseed. So the copy, the parse and the generator refill are mostly wasted work. I also want an override of SetSeed that takes the integer directly, with no round trip through text.

I'll give "seed" its own branch in Configure. It parses first, so invalid text never reaches the store. Both Configure and SetSeed then share one helper, ApplySeed. ApplySeed saves only the previous seed text, not the whole store, and writes the new text only if it differs. It then reseeds the engine. If the engine throws, it puts the old text back, or erases the key if there was none before. It resets the clone counter and records the generator seed only after the engine accepts the seed. Instead of seeding `rng_` at once, I keep the seed in an optional `pending_rng_seed_` and apply it at the start of Draw. I prefer this to cheapening the seeding itself because it leaves the draws exactly as they were. One thing still needs a look: every read of `rng_` must go through Draw, and CopyStateInto must carry the pending seed to clones. Otherwise a clone or a direct read would see the old generator state. IndividualSimulator needs a matching SetSeed that forwards the seed and seeds its own part generator from SplitMix64, as its Configure does.

Tests should check that SetSeed(n) and Configure("seed", decimal n) give the same draws, the same GetConfiguration("seed") and the same clone counter reset. They should also check that invalid seed text leaves the store unchanged. Finally, when the engine rejects a seed, the previous seed should come back, or the key should be absent if there was none.